The karvent Debian package does not ship a log rotation rule, so the relay's logs grow without limit unless the administrator writes one. The package should install a rotation rule under /etc/logrotate.d and mark it as a configuration file so that an administrator's edits survive upgrades. It should also ship an example configuration for ageing in its documentation examples.

The end-to-end package test builds the .deb, lists its contents and checks a fixed set of paths under the install prefix: the binaries, the systemd unit, the sysusers and tmpfiles snippets, the man page and the README. It then reads Depends and the extracted postinst. Nothing in the package rotates logs today. The logrotate rule has to live at the absolute path /etc/logrotate.d/karvent rather than under the prefix, because logrotate only reads that directory. The packaging needs two changes: install the rule to /etc, and add the ageing example to the documentation directory. The listing check therefore cannot go through packaged(); it has to look for " ./etc/logrotate.d/karvent" literally. The example file does sit under the prefix's doc directory, so it joins the existing loop.

A file in /etc is only safe across upgrades if dpkg treats it as a conffile. Otherwise the next upgrade silently overwrites an admin's retention change. So the test should pin the whole conffiles control file to exactly "/etc/logrotate.d/karvent\n". An exact match also catches anything else under /etc becoming a conffile by accident. The packaging probably has to declare the conffile, or rely on the tooling marking files in /etc automatically. I still need to check which one applies.